Reading PEM Diffie-Hellman parameters from a file happens in more than one place: the SSL context setup and the default certificate access class. The copies differ in small ways, such as how they close the file and when they clear the OpenSSL error queue. Loading DH parameters should follow one consistent set of rules everywhere, so that a fix to that logic only has to be made once.

Today the context-setup file has a file-local readDHParameters that wraps the FILE in a BIO with BIO_NOCLOSE, reads the parameters, and rejects any key that is not DH or DHX. It also calls ERR_clear_error on failure. CertificateAccessDefault::ReadDHParams repeats the same steps with BIO_CLOSE, so the BIO owns the file, and it does not clear errors. I will move one version into the certificate file helpers next to openCertificateFile. It takes a FILE, leaves it open, and returns null for a null file. Each caller then does its own fclose, so file ownership is the same in all callers. The helper leaves the error queue alone. Clearing errors stays a caller's decision, and the two DH loaders in context setup clear it explicitly after a failed read.

The header needs openssl/evp.h so it can declare EVP_PKEY. The implementation needs bio.h and pem.h. While I am editing context setup, I also replace the local passPhraseCallback with CertificateAccessDefault::password_cb. That callback still needs a check that it behaves the same way, in particular when the user data is null. Tests should check three things: a DH PEM file loads; a DSA or EC parameters file returns null; and the FILE stays usable after the call, since the helper must not close it.